Downloads are supposed to fail once no data has arrived for the configured stall timeout. Today that check is libcurl's low-speed limit, which averages throughput over a window instead of measuring time since the last byte. A stall is therefore detected later than the timeout, or at a moment unrelated to when data actually stopped. The error text is also libcurl's generic one. I want a transfer to fail as soon as no head or body bytes have arrived for the stall timeout. The error should say plainly that nothing was received for that many seconds.

Right now `Client::get` turns `options_.stall_timeout` into whole seconds, clamped to at least one, and hands that to libcurl as `CURLOPT_LOW_SPEED_TIME` with `CURLOPT_LOW_SPEED_LIMIT` set to 1. The progress callback `on_progress` does only one thing: it asks `handler.keep_going()` and aborts with `stopped` set when the answer is no. When the transfer fails, the message comes from `error_text`, or from `curl_easy_strerror` if that is empty. The stall rule is "less than one byte a second over the window". That is an average, and libcurl works it out over several seconds. It does not mean "nothing since the last byte", so the moment it fires has no fixed relation to when data actually stopped.

I want to measure the stall myself. `Transfer` gets a steady-clock `last_arrival`, a `stall_limit` taken from `options_.stall_timeout`, the last seen body byte count and a `stalled` flag. libcurl calls the progress callback at least once a second, even while nothing is arriving. That makes it the natural place to compare `now - last_arrival` against the limit and return 1 when the limit is reached. Its `dlnow` argument gives the body bytes so far. When that count changes, a body byte has arrived and I reset the clock. Head bytes are not counted there, so `on_header_line` also stamps `last_arrival`. Without that, a slow head delivered line by line could be mistaken for a stall. With all this in place, the low-speed options and the `stall_seconds` clamp both go away. Keeping them alongside would only let the averaged rule fire first and produce the old behaviour again.

A few edge cases matter. `last_arrival` starts when the `Transfer` is built, so name resolution, connecting and the server's wait before the first byte all count toward the stall window. `connect_timeout` still bounds the connect separately, and I think that is acceptable. Because the callback only runs about once a second, detection can lag the exact limit by up to roughly a second. After a redirect, `dlnow` probably starts counting again from zero. That reads as a change, so it just counts as an arrival, which is harmless. The `keep_going()` check stays first, so a stop request still wins over a stall.

Both a stop and a stall abort through the progress callback, which means libcurl's own text for a stall would only say the callback aborted. So when `transfer.stalled` is set, the message becomes "Operation timed out: no data received for N seconds", with N taken from `options_.stall_timeout.count()`. That is only correct if `stall_timeout` is counted in seconds, which I believe it is, but I should confirm its type. Otherwise the existing `error_text`/`curl_easy_strerror` choice stays. Whether the failure is reported at the request stage or later still depends on `head_delivered` and `final_head_arrived()`, so a stall before the final head still counts as a request failure.

I should also check whether other callers or tests match the old libcurl timeout message or rely on the one-second minimum for the stall setting.

Tests should cover several cases against a local server with a short stall timeout:
- The server sends the head and then pauses longer than the limit. The request must fail with the new message, shortly after the limit, and not many seconds later.
- The server trickles bytes with gaps a little shorter than the limit. The request must succeed.
- The server sends head lines slowly, each gap under the limit. The request must not be counted as stalled.
- The server goes silent before any head arrives. The error must be reported at the request stage.
- A stop requested through `keep_going()` still ends the transfer as a stop, not as a stall.